When a new window is sized by its first tab on a screen too narrow for the terminal, the sidebar and the side panes together, the terminal loses columns before the panes do, so the first terminal opens cramped. Also, when the user reveals the sidebar in a narrow window, it keeps its full user-set width and squeezes the terminal. It should instead narrow, no further than a sensible minimum, and then get its old width back once there is room. The file browser should give way to a revealed sidebar, as it already does for File Info.

Today `fitFirstTab` widens the window to fit `kFirstWindowColumns` plus the sidebar and the side panes, then clamps it to the work area. Once clamped, nothing tells the layout which part should lose width, and the terminal ends up short of its opening columns. In `fitPanes`, the sidebar folds when `width - sidebarColumnWidth()` is less than `root.neededWidth(true)`. If the user reveals it anyway, it is shown at whatever width the paned divider `body_` already has, and `tabWidth` takes what remains. The browser folds only when File Info is showing and the tab is too narrow.

For the opening case, I want the root view to hold the terminal at its opening columns so the panes give way first. I call `setOpeningColumns(kFirstWindowColumns)` on the root view and record that the columns are held. That setter probably still needs to be added or checked in the root view. The hold must not outlast the first layout, or the terminal would refuse to shrink later when the user resizes. So in `size_allocate_vfunc` I remember the first allocated width. When a later allocation brings a different width, I clear the hold by calling `setOpeningColumns(0)` on every tab's root view, going through `adw_tab_view_get_nth_page`. Repeated allocations at the same width leave the hold in place. That matters because GTK can allocate more than once while the window settles.

For the revealed sidebar, I would rather move the divider than add another sizing path. When the sidebar is shown while folded, I narrow `body_` to the room the terminal leaves: `width - root.neededWidth(false)`, less one pixel for the divider, and never below `kSidebarMinimumWidth`. I save the user's position only the first time I narrow it. I also leave the divider alone if it is already narrow enough, so a sidebar the user made small never gets widened. When the sidebar stops being revealed over a fold, the saved position comes back and the saved value is cleared.

There is a catch in the fold test. Once I have narrowed the divider, `sidebarColumnWidth()` reports the narrow width. The window would then look wide enough, unfold, restore the width, and fold again. So the fold decision has to use the user's width: the current column width plus the difference between the saved position and the current one. `tabWidth` is computed after the narrowing, so it uses the real width. A revealed, folded sidebar also folds the file browser when the tab is too narrow, just as File Info does.

The header needs the two new methods, the hold flag, the first width, and an optional for the saved sidebar position. A test should check four things. A first window on a narrow work area keeps its opening columns until the window width changes. Revealing the sidebar in a narrow window narrows it, but never below the minimum. Hiding it or widening the window restores the exact earlier width. The sidebar does not flicker between folded and unfolded after it has been narrowed.